The tally reports (monthly, quote, stats, comment, and the time tables) exist today only as formatted report text. Users want the tables as raw values, such as tab-separated rows, so they can open them in a spreadsheet or process them without parsing the report's bars and layout.

MonthTobrel appends its report to a ReportText and returns an optional CP932 message when a check fails. That message is "対象IDが不正です" for OneId with a target ID that is not a member ID, and otherwise the month range's message. The report holds only formatted text, so its tables cannot be exported as values. The other tally entry points are getting an optional ReportTables pointer, and the time-table writers now build each table once from counts and push a DataTable next to the text. The month tally should follow the same pattern. I am adding ReportTables* tables, defaulting to nullptr, so existing callers compile unchanged and a null pointer means only text is written.

The contract stays as it is. When a check fails, nothing is written, and that should hold for tables too. The month report probably calls WriteTimeTables, so I need to check where the pointer has to be passed down. Tests should confirm three things: with tables, one table appears per written section; without tables, the text is unchanged; and a failed check leaves tables empty.